When the program refuses something, such as a remembered company that cannot be opened at login, the error box comes up owned by no window. So it does not appear in front of the window the user is working in, the login dialog for example, and activation does not return there afterwards. The host's business message boxes and the "data saved" notice each build their boxes their own way. Every box of the program should look and behave the same. Each should be owned by the window in use and stay above any always-on-top window of the program, such as the login dialog. Each should also block all of the program's windows while it is up.

Today ShowRefusal calls ShowMessageBox with a null owner and MB_TASKMODAL | MB_TOPMOST. The box is task-modal, but it has no owner, so it does not come up in front of the login dialog the user just pressed "&Ok" in. Elsewhere, ShowBusinessMessageBox sets up its own ModalToAll and owns the box by the main window. Application::ShowException already does the right thing: it owns the box by WorkingWindow(), applies ModalToAll and sets MB_TOPMOST. The real cause is that each place assembles its own box.

I want one entry point, Application::ShowBox(text, caption, flags). It takes the working window as owner, adds MB_TOPMOST whenever a visible always-on-top window of this thread is shown, and keeps every other window disabled with ModalToAll while the box is up. ModalToAll should now also disable hidden windows, so that one shown while the box is up cannot take a command. It must also leave the owner enabled, because the message box disables and re-enables its owner itself. ShowRefusal then just calls ShowBox with the error icon and MB_TOPMOST, which I keep explicit because the login dialog may be about to show. MB_TASKMODAL goes away, since ModalToAll does that job and a task-modal box with a real owner is redundant. With no caller left, this file no longer needs to include ui/MessageBox.h. I also sort the includes and wrap the long RedrawWindow line.

The other callers should switch over as well: ShowBusinessMessageBox, WriteExportFile's "data saved" notice, the COM-init failure in wWinMain, and ShowException. The tests' ExpectRefusal has to accept an owner, with nullptr as the default while no window is shown. The remembered-company-refused-at-login test should pin the owner to dlg->Hwnd().